Playing a module through the device costs far more CPU than the mixing calls for. Most of that cost comes from how often SDL's audio thread and the sound server wake to take a buffer. I want playback cheaper. The view may lag a little behind the sound, and that is acceptable, but quitting must still be prompt.

Right now deviceCallbackFrames is 4096, so SDL's audio thread hands the device a buffer of that many frames at a time. Each hand-over wakes SDL's audio thread and the sound server's, and that wake-up, not the mixing, is most of what playback costs. At 1024 frames it costs five times xmp's CPU time, and at 8192 half of it. I'll double the constant to 8192, about 186 ms at the rate the comment assumes. Tuning other parts of the pipeline won't help, because the cost comes from how often the threads wake. The price is that the view can run ahead of what a real device sounds by up to one hand-over, because frames count as heard once the device has taken them. I'll say that in the comment so no one is puzzled by it later.

The larger buffer makes closing slower. closeDevice waits for SDL's audio thread to finish its hand-over, which can now take up to a fifth of a second. So when the user quits, or a signal asks for it, main should skip closeDevice, flush stdout and stderr, and end with _exit, which needs unistd.h. The exit status still has to be worked out first, including 2 for a bad start. The signal path keeps raising the signal. One thing to check in a test is that quitting still returns promptly and with the right status.